When the database file is moved away while the export screen is open, pressing "Gerar" or the search button shows the connection's error dialog. After that, the screen reports the same failure again in its own message. Each press should tell the user once why the connection is lost.

Right now GerarRegistros shows MsgFalha with msgGeracaoNaoRealizada whenever it holds a failureError. CmdRealizarPesquisa_Click puts the RunTimeError description into the failure text whenever PesquisarLancamentos throws. Neither checks whether the connection routine has already shown its dialog during this press. The connection is getting a faultTold() flag, scoped to the ReopenOnce attempt, that records this. I'll add a small helper that treats an error as already told when it is RunTimeErrorNumber::Fail and gConexao reports faultTold(). Both handlers will then stay silent in that case.

I'm limiting the check to Fail errors so that ordinary errors still get reported. A file made read-only never reaches the reopen dialog, so it still gets the generation's box. That is why the test's fault table marks each case with whether the reopen told it. The test should check that each press produces exactly one message. For a file moved away, that message is the dialog naming the file. After the file is restored, the next "Gerar" should write again.